The window classes and their headers in the app still carry leftover naming. Headers are named AddText.h, EditText.h, OpenDoc.h, Printwin.h, Preview.h and search.h. Classes use the "Tfrm" prefix: TfrmAddText, TfrmEditText, TfrmPreviewer, TfrmOpenDocument, TfrmFind and TfrmPrintWindow. This doesn't match the lowercase header names and T-prefixed types used elsewhere, so readers have a harder time finding things. Each window should get a descriptive, consistent class name and a matching lowercase header name, and the tests should keep passing unchanged in behaviour.

This test file drives the preview window's auto tools. It includes app/AddText.h, app/EditText.h, app/OpenDoc.h, app/Printwin.h and app/Preview.h. It waits for dialogs with WhenDialog<TfrmAddText> and WhenDialog<TfrmEditText>, then pokes their widgets: lblLocation, lstSize, txtTextToAdd, cmdOk, lstObjects and cmdDel. The project is renaming the window classes to a "T…Window" scheme, with headers named after the class in lowercase. Once that happens, this file no longer compiles against the old names.

I only touch names here. The includes become addtextwindow.h, edittextwindow.h, opendocumentwindow.h, printoptionswindow.h and previewwindow.h. The dialog template arguments and lambda parameter types become TAddTextWindow and TEditTextWindow. The widget member names, window titles like "Add Text to Report", and the test logic all stay as they are. Because of that, the tests still check the same behaviour, and the rename can't hide a regression.

Keeping a compatibility typedef or forwarding header for the old names would let this file stay untouched. I'd rather not keep two names alive, so I update every user directly. The same rename has to reach the other users: the preview's auto-tools source (TfrmPreviewer becomes TPreviewWindow), the edit-window tests, the commands tests (TfrmFind becomes TFindWindow), and the shared window-test fixture (TfrmOpenDocument, TfrmPrintWindow::NoPrinterWarningShown). The fixture also moves tImageCanvas to TImageCanvas. I should probably grep for any remaining "Tfrm" references and old header paths, including build files. The existing tests passing unmodified apart from the names is the real check.